During batch processing, the thumbnail strip's highlight does not follow the image currently on display. It should mark the image now being shown, while the strip keeps listing the batch's images. It should do this even when showing that image fails. Without this, the strip points at a different image from the one the user sees.

In on_BatchProcessingState, each new batch image goes through ShowOpenedImage. On success, that branch only updates pLabelBatchProcessing with the "Processing image %1/%2..." text and the failure count. Nothing tells the thumbnails strip which file is current, so its highlight probably stays wherever it was last set. The fix is to call thumbnails->setImageFolder with an empty folder, currentImageFile and the batch's imageList, passing false for the last argument. The intent is that the list stays the batch's and only the highlight moves. I still need to check what that false means in setImageFolder.

I'll keep ShowOpenedImage's result in a local and update the strip before branching on it. That way a file that fails to open is still marked, and the strip's position matches the batch's progress. I should confirm that an empty folder string leaves the strip's folder handling alone. A test should run a small batch and check the highlighted thumbnail after each step, including one with a file that fails.